The test code is cluttered with QStringLiteral wrappers around every string, so calls wrap across extra lines and the point of each check gets lost. The tests should pass plain string literals where Qt accepts them, so they read closer to the behaviour they describe.

In this test, the handler asks "Delete the entry?" through seams::ShowMessage, and after the answer it counts the Inventory rows through DatabaseFunctions::GetDatabase()->QueryNumber. Both calls take their text wrapped in QStringLiteral. The wrapping adds nothing the test needs. Plain literals convert to QString implicitly, and these calls probably take QString parameters, so the arguments mean the same thing. The cost of the wrapping is that the ShowMessage call gets pushed onto an extra line.

I will drop the wrapper and let the formatter reflow the two statements. Nothing about the test changes. It still raises SIGTERM from the timer while the question is open and still checks dvdsAfterTheBox. The same cleanup is going through the other test files, so this one should match them. I need to confirm that implicit conversion from const char* is not disabled in the test build, or these calls stop compiling. There is no new behaviour to pin down, and the existing assertions must keep passing unchanged.